The VersionInfo parameter in the effect's parameter list never shows the logo that is stored with the plugin. Today the parameters manager is initialised in the AE host with a text file loader only, so it cannot read the binary picture data. The VersionInfo control should display the stored logo. Its height should match the logo's height, and its editor should be an image editor that watches that parameter and does not draw as an overlay. Users see the plugin's identity in the effect controls, so this needs to work in After Effects and be covered by the parameter tests.

Right now the parameter tests set up a single TextFileLoader and call ParametersManager::Init with the host and that loader. Nothing in that setup can reach binary resources such as a stored image. That is probably why the VersionInfo control at index 1 has no picture to show. The description gets a control type but no image-backed interact sized to the logo.

My fix is to give Init a binary file loader next to the text one. With it, the manager can build a provider for the stored content and expose it through GetEmbeddedContentProvider. Pictures are binary data, so a separate binary loader fits better than stretching the text loader to handle both. The provider should report which parameter carries the logo and the logo's height. The VersionInfo description should then carry interact info whose height comes from the logo, with no overlay. Its factory should produce an ImageInteract. I still need to check every other caller of Init and update it for the new argument. The loader has to outlive the manager, so in the fixture I reset the manager before the binary loader, in the same way the text loader is already handled.

Some edge cases need thought. If there is no stored logo, the provider should probably fall back to no interact rather than give a zero-height control. The editor created for the parameter must watch exactly that parameter index so it redraws when that parameter changes. I also want the logo index to come from the description and not be hard-coded inside the provider.

The new test should pin these facts down. Desc(1) is VersionInfo. The provider reports logo parameter index 1 and height 42. The interact info exists with width 100 and height 42, and overlay is off. Calling the factory with index 1 yields something that dynamic_casts to nq::ImageInteract, and its GetWatchedParameters returns exactly {1}. Finally, the fixture should create a static BinFileLoader, pass it into Init, and release it in teardown between the manager and the text loader.